Opening a file today goes straight to the icon loader, which only reads icons and cursors. A picture, an animated cursor or an unrelated file gets no useful answer. The same happens when such a file is given on the command line. A file that cannot be read gives no explanation either.

What is wanted from Open instead:
- Recognise what the file is from its first bytes.
- For an animated cursor, open its first frame as an untitled document, since the editor cannot write the animation back.
- Hand PNG, BMP, GIF and JPEG pictures to the window to import.
- For anything else, or a read failure, show a message that names the file.

Right now `FileCommands::LoadFile` calls `LoadIconFile(path, doc_)`. It returns false when the result is not `started`, and otherwise sets the title, repaints and adds the file to the recent list. Nothing looks at what the file actually is, and nothing tells the user why a file was refused. I want Open to read the bytes once, capped at `kMaxIconFileBytes`, and decide from the signature. If the read fails, I show an error built from the path and the system's reason. I strip a leading "path: " from that reason so the path isn't printed twice.

I'm putting the classification in a free function, `ClassifyOpenedFile`, that works on a byte span. That way it can be tested without a host. The checks run in this order:
- the icon header first;
- RIFF with ACON at offset 8 means an animated cursor;
- the PNG, BM, GIF87a/GIF89a and JPEG SOI signatures mean a picture.

Icons then go through `LoadIconBytes` on the buffer already read, so the file isn't read a second time.

For an animated cursor I take the first frame. It is used only if it has an icon header; if not, the file falls through to the "not an icon" message. The frame is decoded into the surface at `kIconSize`, with the file name cleared, modified false and the new untitled title. It is not added to the recent list, because saving it would not reproduce the .ani.

Pictures go to a new virtual `OpenPicture` on the host. Its default returns false, so hosts that don't override it still work and users still get the "not an icon" message. The header comment on `LoadFile` needs updating to describe the new behaviour.

Tests should cover:
- the classifier on each signature, on truncated inputs shorter than a signature, and on an offset-8 ACON check with too few bytes;
- the message text for an unreadable file and for an unrelated one;
- an .ani leaving the document untitled and unmodified;
- a picture refused by the default host producing the exclamation message;
- a missing path still returning false without any message.